Several service source files each define their own private helper that returns the "unknown exception" text used in catch-all handlers, and one of them also keeps its own small try/catch logging wrapper. These copies are identical, so any change to the wording or behaviour has to be repeated in every file and can easily drift. The catch-all text for non-standard exceptions should come from one shared place that every service uses. The messages users see in the error log must not change: the same prefixes followed by the same "unknown exception" wording.

Right now this file, the random-quote service, the base service and the service registry each have an anonymous-namespace function `Unknown()` that returns `QStringLiteral("unknown exception")`. Every `catch (...)` branch here appends it to a prefix and passes the result to `ServiceError`, `ErrorLog` or `LogLevel`, or passes it straight to the `fail` lambda in `ReadHistory`. The `std::exception` branches already call `ExceptionText(e)`, which is shared. So half of each handler pair uses a common helper and the other half uses a per-file copy. That is the duplication I want to remove.

My plan is to give the catch-all text one shared home, `UnknownExceptionText()`, probably next to `ExceptionText` since the two are always used together. Then I delete every local `Unknown()`. In this file that covers the constructor, `Start`, both handlers in `Stop`, `StartHD`, the three blocks in `QuoteProcess`, the per-chart handler in `LiveCharts` (which logs at level 2), `gTimer`, `HistParam`, `GetNextBarDT` and `ReadHistory`. Each call site stays as it is apart from the function name. The prefixes and the logging call do not change, and neither does the surrounding flow, such as `m_starting = false` after `Start` and `m_engine.reset()` in `Stop`.

I thought about also folding this file's try/catch pairs into a guard template, the way the registry uses one. The handlers here don't all fit one shape, though. Most report through `ServiceError` with `Name` prepended, some go to `ErrorLog` with no `Name`, `LiveCharts` logs at a level and adds the chart caption, and `ReadHistory` routes into a lambda and frees the history afterwards. A single wrapper would need extra parameters for each of these and would hide differences that matter, so I'm only sharing the text here. The registry file is different: its local `Guard` was just ErrorLog plus prefix plus the two catches. That one can become a shared `KxGuard`, whose definition I still need to check, used for `RegService`, `MakeServiceListCorp`, `LinkClients` and `StartAutoStart`. In the base service, the `Trap` template stays local because it reports through a service's `ServiceError`, but its catch-all switches to the shared text.

The main edge case is the wording itself. The log output has to read exactly as before, so the shared function must return "unknown exception" with no extra punctuation. The prefixes, including the existing ".QouteProcess: " spelling, pass through unchanged because this work isn't meant to touch them. I also have to watch for name clashes. If any file brings in both a namespace-level shared name and a leftover local one, calls would become ambiguous, so every local copy has to go in the same step. One call in `QTimerEvent` gets longer with the new name and will need rewrapping.

I also need to confirm that every file calling the shared name includes the header that declares it. These four files probably already include whatever provides `ExceptionText`, but each one still needs a look. After the change, a search for any remaining `Unknown()` in the project should come back empty.

For tests, I want a case that throws a non-`std::exception` value (an int, say) through one of these handlers. It should check that the logged message is the prefix followed by "unknown exception", compared against the old output. A second case throwing `std::runtime_error` should confirm the `ExceptionText` path is untouched. For the registry, a throwing lambda passed to the guard should be logged with its prefix and must not propagate.